The embedded-art size test checks the six "P" frame bitmaps and six "M" mask bitmaps in one index-driven loop. When one of them has the wrong size, the failure does not say which resource it was. Make it easy to tell, from the failure output alone, which bitmap failed.

In ResourceSizesAreExact, one loop over k from 0 to 5 builds each resource name at runtime by joining "P" or "M" with std::to_string(k). The name goes into FindBitmap, and the size is compared against frame or mask. The assertion attaches no message, so a failing EXPECT_EQ prints the call expression and the two sizes. Which frame or mask it was stays unclear. The string building also adds noise for what is really a fixed set of twelve names.

I plan to list the names as string literals in two range-for loops, one for the P names and one for the M names. Each EXPECT_EQ will stream the name into the failure message. Literal lists match the name exactly as it is looked up, with no formatting step in between. The frame and mask expected values, including the kBuild-dependent mask choice, stay as they are. A counter with a streamed name would also work, but it keeps the runtime construction. The test should still check all twelve names against the same sizes as before, and any failure should report the offending name.